The Sparkle update source mishandles two kinds of real feeds. When an enclosure publishes a length of zero or a negative number, that value is still reported as the release's size, and the download is then refused against it. When an enclosure's address is relative, it is not resolved against the feed it came from, so no usable download link comes out. Sizes below one byte should count as no size. Relative addresses should resolve against whichever feed was actually fetched, including an override feed.

Today `SparkleSource::latest` copies `chosen->length` into `remote.sizeBytes` unchanged. The enclosure parser takes any decimal that `parseDecimalInt64` accepts, so "0" or "-77679755" becomes a size, and a download is later checked against it and refused. I will keep the parser as it is, since `length` on the item should still reflect the document, and filter in `latest` so that only values of at least 1 are set. The test should cover 0, -1 and a large negative, all giving no size, and 1 and "+2" giving 1 and 2. That shows a leading plus sign still parses. `sha256` should stay unset in every case.

The relative-address fault happens in the parse itself, where `Url::parse(url)` has no base. I will give `parse` an optional feed URL, defaulting to none so existing callers and tests keep their behaviour, and have `latest` pass the URL it actually fetched. With a feed present I resolve the reference with `feed->resolve`. An empty or fragment-only reference would only name the feed itself, so it counts as no address. Passing the fetched feed, not the app's own feed, matters because an override `sparkleFeedURL` can point somewhere else.

The server test needs two feeds. An override at /feeds/appcast.xml has "Spectrum.zip", which should resolve to /feeds/Spectrum.zip with the scheme kept. The app's own feed has "/dl/Foo.zip", which should resolve against the host root. The parse change in the same area also skips delta and foreign-OS enclosures, and that is pinned down separately in the parse tests.